The test helper for the suggestion list reaches into the list's private state. It fills in the results, the search text, the row count, the selection and the history object by hand, and it reads row rectangles straight from members. Its parent window catches every WM_NOTIFY through an override, stores the code and sender, and has the list created with a bare id of 1000. Now that the dialog's message handling and the list's internals are being tidied, the helper should drive the list the way the real pop-up does and record only what it needs.

Today SuggestListHost's ShowResults copies what the dialog does on a text change. It clears m_vecResults, sets m_bHasInput, writes m_szSearchText, sets m_nRowCount, m_nTop and m_nSelected, and calls UpdateScrollBar under SetRedraw. The constructor assigns m_history directly, and RowPoint indexes m_rcRows. NotifyParent overrides OnNotify and casts every lParam to SuggestListNotify, whatever the code. Every test therefore depends on member names that are about to change, and the notify capture assumes all notifications have that shape.

I'll put a Peer() accessor on the host that returns a SuggestListTestPeer, declared in WindowPeers.h. ShowResults, the history-file setup and RowRect all go through it, so only the peer knows the list's fields. A friend peer keeps the list's interface clean, so I prefer it to making those members public. The parent becomes CRecordingParent with a message map using ON_NOTIFY(SLN_ACTIVATED, IDC_SUGGEST_LIST, ...), the same routing CSmartKeyboardDlg now uses. It records only the sending HWND in activations. That means the list must be created with IDC_SUGGEST_LIST rather than 1000, or nothing is routed. The implementation file needs SmartKeyboardDlg.h for that id, and the header comment should say the parent records activations, not notifications.

Tests that read notes, or that check codes other than activation, need rewriting against activations. A test should pin down that a double-click on a row adds exactly one entry whose HWND is the list's, and that ShowResults still leaves the first row selected and the scroll bar updated.